The window's game cannot speak to blind or low-vision players. Today nothing reads the game's replies aloud. We want the window to speak new text, and we want keys that turn speech on or off, repeat the last reply, and silence what is being said. This makes the game playable without seeing the screen.

At present WindowLoop holds the GLFW window, the WindowInput, an optional splash and the PlaySession. Its constructor starts the game clock from the session. TakeEvents collects exposure, activity, pending keys and focus from the input, and held state from ImGui. Nothing in it knows about speech, so the speech keys that the input reports have nowhere to go. The session already writes to a Display. Main can hand it a SpeakingDisplay in place of NoDisplay, and that display does the actual speaking. The loop only needs to act on the player's speech keys.

I'll give WindowLoop a reference to the SpeakingDisplay beside the session. I'm not going to dig it out of the session, which knows it only as a generic Display. In TakeEvents I'll drain input_.TakeSpeechKeys() each time and map each key: kToggle flips SetOn, kRepeat calls RepeatLastReply, and kSilence calls Silence. The constructor and its call in main need the new argument.

Tests should pin down what the sink hears:
- nothing for the echo;
- joined replies, with timed text included;
- a cancel before a repeat, and on Silence;
- nothing after a relayout, and only the new text after a clear;
- "Speech off." and "Speech on." when toggled.